Every native module builds its interned names and keyword tuples by hand. Each one then lists them all again to check for failure, and marks itself ready with whichever name it happens to make last. That pattern is easy to get wrong whenever a name is added. Separately, the str-return check on native functions is partly repeated at the call site to keep the common case cheap. Both should be simpler without losing speed.

Today each module's `Names::make` calls `intern` and `keyword_names` one by one. It then gathers the results into an array and walks it looking for a null. Readiness is signalled by a sentinel: the last name made (`utf_8` in one module, `copy_ignored_patterns` in another). If someone adds a name and forgets the array, a failure goes unnoticed. If someone reorders the lines, the sentinel stops meaning "all made". I will add a small `Constants` helper in this header. It wraps `intern`, `keyword_names` and any other made object through `keep`, and records whether any result was null, so each module ends with one `all_made()` check. Readiness becomes an explicit `ready` flag instead of a sentinel.

A partial failure still leaves some fields set, as it does now. Those modules' `make` then runs again on the next call. A test should make sure that a module whose names all succeed reports ready once and skips the rebuild.

For returns, `finish_call` currently duplicates the fast-path test before calling `check_return_str`. I will make `check_return_str` inline in the header: it passes a null result, an exact str or None straight through, and calls an out-of-line `refuse_return_value` only to format the TypeError. Then `finish_call` can just call it when `checks_str_return` is set. Tests should cover a str, None and a non-str return, including the "Expected str, got ..." message. The spec-to-def rename in other modules needs to be kept consistent.